When a question bank is imported (Aiken, GIFT, CSV and so on) and contains control characters such as NUL or U+0001 that XML 1.0 cannot hold, those characters come in unchanged. They are only dropped later, when the file is written, and nobody is told. Imported questions should arrive exactly as they would be saved, and the import report should say that control characters were left out.

Right now the XML serializer filters text only on write. A file-local helper, storable, keeps the characters isStorable accepts, and makeStorable walks the node tree and applies it to each node's content and attributes. Because storable lives in the anonymous namespace, importers cannot reuse the same rule. Their only option would be a second copy of the character ranges, and that copy could drift from isStorable. So I am making it a public static, CXMLSerializer::storableText, and documenting in the header what it drops. makeStorable keeps calling it, so write behaviour stays the same. isStorable stays private, with the namespace closed around storableText and reopened after it.

The import path still needs a look. It should call storableText on the question text and the answers, compare the result with the input, and add an eChanged entry saying "control characters left out". A test should pin down an Aiken bank with NUL, \x01 and \x1f. It should check the cleaned text and exactly one eChanged entry. The round-trip expectations for GIFT and CSV now report the bell in answer A as lost.